The sample sounds are encoded to Ogg Vorbis, but nothing checks what a player actually gets back from the files. Sounds now run at set loudness levels and close to full scale. Decoding can bring peaks back slightly above the levels written, so a file can clip after encoding with no warning. The encoder module should be able to decode a whole encoded file held in memory and report its loudest sample, so that generation or tests can catch files that would clip.

Right now this file only encodes: EncodeOggVorbis turns a sample callback into Ogg bytes through libvorbis and vorbisenc, and returns "" if the encoder refuses the settings. The sound generator is moving from fixed peaks to RMS targets, with peaks allowed up to -2.5 dB, on the assumption that decoding returns the wave slightly above its peaks. Measuring the peak before encoding therefore says nothing useful about clipping. The measurement has to come from a decode, the way a player decodes. I'll use vorbisfile instead of driving the vorbis decoder by hand, because ov_read_float already gives per-channel floats for each section. The bytes are in a std::string, so I'll open them with ov_open_callbacks and a small in-memory reader. The read callback copies min(size*count, remaining) bytes and returns whole items. It also has to handle size 0 without dividing by zero. I leave seek, close and tell as null, so the stream is read forward once and nothing is closed for me.

I return -1 when ov_open_callbacks fails or when ov_read_float reports an error partway through. In both cases the caller sees a value below 0, not a silent partial peak. I call ov_clear after a successful open. Failed opens skip it. The channel count comes from ov_info for the current section, so chained files with different layouts still work. I need the cmath include for fabs, and the header needs a declaration. A test should encode a known signal and check that the decoded peak sits close to the input peak. It should also check that garbage bytes give a negative result.